The live connection test checks that a refused COPY OUT brings the server's error into the result, but nothing checks the COPY IN direction. A refused COPY IN should also surface its SQLSTATE in the result, and the connection should stay usable afterwards.

In RefusedCopyCarriesTheServersError, a COPY OUT against a missing table comes back with SQLSTATE 42P01, counts as another error, and does not carry the generic "Copy Out failed" status. After that, the test runs SELECT 41 + 1 to show nothing is left to read on the wire. The node refuses COPY IN, but no test shows that this refusal reaches MuleQueryResult with its error info set.

I will add a copyIn call on the same connection, in text format with the test's kAbsent markers, targeting empty_table with an empty column list, a null source and false as the last argument. I will assert that MuleConnection::hasError reports an error on the result and that the SQLSTATE is 0A000, "feature not supported". The call goes before the existing follow-up SELECT, so that one query also shows the COPY IN refusal leaves the connection readable. I assume the null source is never read once the node refuses, but that still needs a check.